The dictionary picks a language but knows nothing about locales. A dictionary can't follow the user's or the system's locale, and a language change can't carry the matching locale along, or the other way round. Languages the system or its code page can't show are offered anyway. A missing translation always silently falls back to the native text. Strings from the program's string table are translated without their id as context. Dictionaries can't be found by name. I want locale selection tied to the language, a check of which languages are supported, a choice of what a missing translation does, and a process-wide list of dictionaries.

Today TIvDictionary has three properties: Enabled, DictionaryName and Language. Opening the dictionary, or setting Language while it is open, runs resolveLanguage. If that fails, SetLanguage puts back only currentIndex_ and currentLanguage_. The only locale knowledge is a helper that reads LANG from /etc/default/locale and otherwise falls back to the user's locale name. Locale-dependent format settings, the euro setting and the reading order have no home here. The main window's string-table translator calls Translate on the native text, ignores the id, and returns the native text whenever the lookup fails or comes back empty.

I'll store the locale as a Windows-style id, which I call the locale setting, and expose it as PrimaryLanguage and SubLanguage through makeLangId, primaryLangId and subLangId. Primary 0 with sub 1 means the user's default and sub 2 the system's, so the stored default is the user-default id. While the dictionary is closed, setting either half just stores the value. While it is open, a different value runs resolveLocale. Binding decides which side leads. With ivbiLocaleToLanguage, a language change also resolves the locale belonging to that language. With ivbiLanguageToLocale, a locale change looks up a matching language through FindLanguage, and falls back to FirstSupportedLanguage when nothing matches. FindLanguage first replaces the default ids with the actual locale. It then tries an exact primary-and-sub match, then a record for the whole primary language, then any record of that primary language. It returns -1 for none, and id 0 maps to index 0. Changed is told separately whether the language and the locale really changed, so listeners aren't bothered needlessly.

Rollback in SetLanguage has to widen now. resolveLanguage followed by resolveLocale touches the fallback index, the language locale, the current locale and the locale record. All of these, and language_, must be saved up front and restored if anything throws. Otherwise a half-applied language could leave a locale that doesn't belong to it.

CheckLevel filters languages. ivclSystem asks whether the system supports the language, and ivclCodePage also needs the code page to be convertible. That second test relies on a code-page support helper next to the converters, where 0 and 1252 always pass. The default is ivclCodePage, because offering a language whose text comes out as garbage is worse than hiding it. Refusals get their own EIvLanguageError, derived from EIvDictionaryError, so existing catch sites keep working. A missing translation under ivmtRaiseException uses the same error.

MissingTranslation gives four outcomes: the native text, an empty string, a tagged native text, or an exception. ApplyMissingTranslation is kept separate from lookup so both TranslateText and TranslateResourceString share it. The resource path looks up with the string id as context first, then without context. It must guard against re-entry, because raising or formatting an error can itself fetch a string-table message. The main window's translator then just delegates when the dictionary is open.

Each dictionary registers with TIvDictionaries on construction under the first free "Dictionary<n>" name, counting from count + 1, and unregisters in the destructor. Entry 0 is the default dictionary. Name lookup is case-sensitive. The existing test that switches to language 1 uses 1252 data but expects a Russian (1251) language. It now needs CheckLevel ivclNone so it doesn't depend on the host's converters. New tests should cover the rollback of every locale field after a failed language switch, the order in which FindLanguage falls back, the binding in both directions, each missing-translation mode, and unique registry naming.